Readers' own fixed error messages, such as "data did not match any variant of untagged enum Dim" or "…Atom", go through the path meant for library-style custom messages, which looks for a trailing line and column. These messages never carry one. They should be raised directly as unplaced errors, so that path serves only messages that quote the document.

Today fill_dim and fill_atom end with json::Reader::custom carrying a fixed message. custom cuts off a trailing " at line N column M" (N not 0) to get a position, and otherwise throws Unplaced. Our fixed texts have no such suffix, so they always end up as Unplaced anyway. The detour only blurs what custom is for, which is messages that quote the document's own text. I'll throw json::Unplaced with the same message at once. The innermost list, map or record still catches it, settles to its own end and reports it at the offset reached, so the visible error stays the same.

The same swap belongs in the config reader's no-variant path and in read_record's duplicate-field, missing-field and invalid-length errors. I'll also reword the comments on custom, custom_here and Unplaced. A test should pin down that an unmatched Dim or Atom still gives the same message at the same position.